The editor has no spell checking. Misspelled words in HTML/XML text, CSS comments or plain text files go unnoticed. Users want them underlined while they type, with corrections offered on right-click. Program code should not be flagged. Extras also needs a "Check Spelling..." dialog, and settings changed there should take effect in every open window.

Today the document window's right-click handler always opens the command view's document menu and suppresses the editor's own menu. There is nothing to mark or correct words. I plan to give each frmDocument its own spell::AsYouType object, built on the editor, and declare it only by a forward declaration in the header. It gets the shared speller, the ini file, and a callback that asks the document what to check. The reason for a callback rather than a fixed value is that the mode changes. A new public spellingKind returns "HTML" for HTML and XML, "CSS" for CSS, "Text" for other files, and an empty string for program code. setMode calls refresh, guarded by a null check, because the mode can be set before the checker exists.

The right-click handler now offers the spelling menu first and falls back to the document menu. A public refreshSpelling lets the Extras dialog push new settings to every window. Tests should check that a misspelling like "teh" is marked with the Spelling indicator, and that picking a suggestion from the keyboard context menu replaces the word.